When the config file holds a setting name that is quoted and contains a line break, writing the settings back out puts that name bare. The file then no longer reads back to the same settings. Names like this should survive a write and a fresh read unchanged, giving the same bytes on the next write.

WriteConfigFile writes the INITIALIZATION header, then one line per entry in Store()->inOrder. The value goes through Yfile::Quote, but the name is written raw, followed by a comma. A name read from a quoted field can hold a "\n". Written bare, that line break probably splits the record when the file is read again, so the names and values come back different. I'll pass the name through Yfile::Quote the same way the value is. This reuses the existing quoting rule and avoids a separate check for names. Ordinary names should still come out bare, since the existing test expecting "\r\nGanttForm.FontName,DejaVu Sans\r\n" must keep passing. I still need to confirm that Quote leaves plain text untouched.

The test writes a file holding INITIALIZATION and a quoted name that is just a line break, writes the config, and checks that the output contains the quoted name followed by a comma. It then calls Settings::ForgetStore so the file is read afresh, writes again, and requires byte-for-byte equality with the first output. That pins down the round trip, not just the one-time output.